When an automation client calls a long operation such as ConvertMap over D-Bus, the window should stay usable and the bus should keep answering. Short calls like setting Quality should be handled while the job runs. A second long call should wait for the first to finish and then run, not be refused or mixed in with it. Pressing Cancel on the progress page should fail only the running call, with "Operation aborted", and the queued call should then run using the settings changed in the meantime. Automated runs should show no closing message and open no folder window. Values a client sets should never be overwritten by saved settings loaded afterwards.

Automation clients drive the window through the AutomationServer on the session bus. A ConvertMap call stays open until its job ends. Whether the event loop keeps running during a long job, and what happens to a second long call that arrives meanwhile, is what I need to pin down. I suspect the current handling either blocks the loop, so the Cancel button and short calls stall, or turns the second ConvertMap away because a job is already running. Either outcome is wrong for a client that queues work and adjusts settings between jobs.

The behaviour I want is this. Each long call gets a delayed reply and joins a queue, and only the head of the queue runs. Short calls such as Set Quality are answered at once, even while a job is in progress. When the running job ends, by success or by the user pressing Cancel on the progress page, its reply is sent. That is "Operation aborted" for a cancel. The next queued call then starts and reads the current widget values, so a Quality of 60 set while it waited is what it uses. A cancel must reach only the running call, never the waiting ones. Automated jobs must also skip the closing message and the folder window, since nobody is there to see them.

A second source of lost client values sits in main. The automation server is started before window.show(), and showing the window loads the saved settings. A client that attaches in that gap can have its values overwritten. Starting the server after show() closes that gap, and I'll note the reason next to the call.

The test needs a job that is provably still running while the other calls arrive. Timing alone would be flaky, so I'll use a tile-cut observer on the window that blocks the worker after its first tile on a mutex and condition variable. An atomic counter makes sure only the first tile blocks. With levelsSlider set to 2 the job should cut more than one tile, which puts a real point of progress after the pause.

The test order is as follows. Start the first ConvertMap asynchronously and wait until a tile has been cut. Then queue the second call and set Quality through the client. Check that the slider reads 60, that neither pending call has finished, and that JobRunning() is true. Then click cancelButton and release the worker. The first call must fail with "Operation aborted" and the second must reply "OK". Only b.qvm may exist afterwards, no messages may be prompted, and no folder may be opened. I'll use kJobTimeoutMs for the long calls and kStartTimeoutMs for startup and attachment waits.

The test also has to clean up. It turns AutoQuit off so the window survives the client leaving, then waits until no client is attached and checks the window is still visible. It resets the observer to nullptr before teardown so the hook stops pointing at locals, and unregisters the server so the bus name is free for the next test. The worker must be released before waiting on the replies, or it would stay blocked on the condition variable.